Splitting text into pieces for the cl100k token count is slow on runs of punctuation, symbols and emoji outside ASCII. Runs of letters already take one quick check per character, but every non-ASCII character in a run of "other" characters goes through the full decoder and property lookup. Text heavy in dashes, quotes, CJK punctuation or emoji pays for this on every count. These runs should be scanned about as fast as runs of letters. Piece boundaries must stay exactly where they are now, including for malformed UTF-8. The first count should not carry a one-time setup cost.

Right now `run_end` has a fast path only for `Kind::letter`. It uses the `letter_bits` tables, one bit per character of up to three bytes. For `Kind::other` it falls straight to the general loop at the end, which decodes each character and classifies it. A run of "—", "…", "「」" or emoji therefore costs a full decode and a property lookup per character. The letter path shows that a bitset indexed by code point removes most of that cost.

I want the same shape for "other" characters, meaning those with none of `letter_bit`, `numeric_bit` or `white_space_bit`. The plan is a two-byte table, a three-byte table, and a four-byte table limited to U+1F000–U+1FFFF, which is the F0 9F lead where emoji live. That last table is 4096 bits, or 64 words. Covering the whole four-byte range would be far too large, and the rest of that range is rare in this kind of text. Anything the tables don't cover breaks out to the existing general loop, so behaviour for those characters doesn't change. I could reuse `Letters` and test for "not letter", but that is wrong: numbers and white space also end a run of others. So a separate table is needed.

Malformed input must not slip through. The main loop runs only while at least four bytes remain, so reading p[1]..p[3] stays in bounds, and the tail is left to the general loop. Two-byte leads are restricted to 0xC2–0xDF, which rules out C0/C1 overlongs. The three-byte table is filled only for code points from 0x800 up and skips the surrogates D800–DFFF. That means an overlong like E0 81 81 or a surrogate like ED A0 80 finds a zero bit and breaks to the general loop, which treats it as U+FFFD, a symbol. Truncated sequences fail the continuation checks and also break. An ASCII byte returns at once if `ascii_kinds` says it is not `other`. Otherwise the loop steps past it.

The table is built by a static lambda that calls `unicode::properties` for every code point from 0x80 to 0xFFFF and from U+1F000 to U+1FFFF. That is real work and would land on whichever count runs first. I'll touch `other_bits()` in the `Tokenizer` constructor so it is built along with the vocabulary. Other entry points may reach `run_end` without a `Tokenizer`, and the function-local static still covers those cases correctly.

The test needs to compare `piece_end` and `piece_end_general` against a reference built directly on `unicode::next` and `properties`. It should run over every code point from 0x80 to 0x1FFFF, skipping surrogates and U+10000–U+1EFFF, plus the malformed cases E0 81 81, ED A0 80, C0 80, a truncated F0 9F 98, and a four-byte sequence followed by a stray continuation byte. Each character goes into contexts that open a run with ASCII punctuation, mix in an emoji and an em dash, and end with a letter. That checks both the break cases and the tail that has fewer than four bytes left.